The clock settings dialog still reaches the device link through the global GetCommunicateManager() accessor. Other dialogs now take what they need from the application context. The clock dialog should follow the same pattern, so that tests and the running app open it from the context they supply.

In this load-running test, the clock dialog is built with *GetCommunicateManager(). That is a process-wide singleton, and the dialog's constructor is being changed to take the pieces it needs from an application context. The command registration already hands it ClockDialogPartsOf(context), so this call site has to change with it. Otherwise it will not compile, or it will quietly talk to a different link than the one the test context wires up. The other clock dialog tests make the same switch. Keeping the global here would leave one caller depending on hidden state.

Inside a test there is no FrameSite context to hand, so I use test::Context(), as the fixtures do, and include support/context/TestContext.h. The dialog still opens on a deferred singleShot, parented to host.MainWindow(), and deletes itself on close. The test itself should still pass unchanged, with the clock dialog opening and responding while load is running.